TsBitBtn and TsButton both carry the same skinned push-button plumbing: their own skin data and button core, cache initialisation after construction and after loading, the disabled-kind setter, the Down, FocusMargin and AnimatEvents accessors, mouse enter and leave events, the guard against a doubled native click, and the repaint on focus change. Every fix has to be made twice and the two copies can drift apart. TsSpeedButton also fills the glyph painter's input by hand, field by field. I want this shared once, with no change in how any button behaves or what callers use.

Today TsBitBtn derives straight from classes::TBitBtn and owns a std::unique_ptr<TsCommonData> plus a TacButtonCore, both wired up in its constructor. It forwards Down, FocusMargin, DisabledKind, AnimatEvents and CurrentState to the core, binds OnMouseEnter and OnMouseLeave as references to the core's events, and overrides AfterConstruction just to call FCore.InitCache and Loaded to call it before RebuildGlyphFromImages. It also overrides CNCommand, so the native click does not arrive twice while the core paints, and CMFocusChanged, to invalidate when Active flips. TsButton has the same members and overrides almost line for line, and its WndProc only hands the message to FCore.WndProc before falling back to TButton::WndProc.

The duplication exists because each class reaches the core through its own VCL ancestor. The core itself is already shared, but the glue around it is not, and that glue depends on the ancestor type (TButton::WndProc against TBitBtn's). A class template over the ancestor fits well. It derives from TBitBtn or TButton, owns the skin data and the core, removes csOpaque, and supplies the accessors, the events, InitCache in AfterConstruction and Loaded, SetDisabledKind, WndProc, CNCommand and CMFocusChanged. I prefer this to a mixin that holds a pointer back to the control, because the overrides have to be real virtual overrides on the VCL class. I also declare the TBitBtn instantiation extern in this header so each translation unit does not stamp it out again. It will need one explicit instantiation in a source file, and I still need to check that it exists for TButton as well.

After that, TsBitBtn keeps only what is its own. Its constructor sets ControlKind to ckBitBtn, installs PrepareCache as Core().Prepare, and turns off RemoveRegionRedraws and TextChangeRepaints. Loaded calls the base and then RebuildGlyphFromImages, which keeps the old order: cache first, then the glyph from the image list. Its WndProc override stays for SkinCommandExtra, so I need to check that it now chains to the template's WndProc and not to TBitBtn's. Otherwise the core would never see messages. All the direct FSkinData and FCore uses in the setters become SkinData() and Core().

For the glyph, I add one generic helper that reads Glyph, NumGlyphs, Images, ImageIndex, Blend, Grayed, DisabledGlyphKind and Enabled from any button, then sets the skin data and the glyph rectangle. TsSpeedButton's PaintGlyph collapses to one call. That relies on TsSpeedButton exposing public getters with those names, and I have to confirm it does. TsBitBtn's glyph painting should probably use the same helper.

There are edge cases to watch. OnMouseEnter and OnMouseLeave were reference members initialised from FCore, so in the base the core must be constructed before those references bind. Destructors still call Core().StopFade(), and the core must still be alive at that point, which it is because the base is destroyed after the derived class. SetDisabledKind must keep its early return when the value does not change.

Tests should show that both buttons behave exactly as they did. A click while skinned fires OnClick once. A focus change repaints. Setting DisabledKind invalidates only on a real change. Loading a TsBitBtn with Images and ImageIndex rebuilds the glyph after the cache is ready. The mouse events still fire. A TsSpeedButton glyph still paints greyed or blended as before.